The "Alignment mode:" combo box in the stacking panel is shown but disabled, and its only modes ("Pattern", "Luminance") align on a single bright feature at whole-pixel positions. That handles deep-sky work but does poorly on planets and on lunar or solar surface close-ups, where there is no bright star and whole-pixel shifts blur detail. I want "Planet" and "Surface" modes that align to sub-pixel accuracy. In surface mode I want to drag a patch in the view to align on; a tiny drag should fall back to automatic choice. I also want optional multi-point local alignment when stacking, with its settings in the UI, and a way to see the alignment points drawn over the finished stack.

Today the window has one path for aligning. `alignall` copies the position-run controls and calls `batch::alignAll`, and `alignLoop` aligns every frame on the bright feature found from the luma threshold. A click in the view always goes to `setStackingData`, which sets `sbWeight` to the luma under the pointer and calls `findBright`. The combo box is created disabled with two items, so the engine never gets a mode from the UI. The batch side is getting `AlignMode::Planet` and `AlignMode::Surface` with their own aligners, and a multi-point stacker behind `engine.multiPoint.enabled`. The window's job is to fill in those engine fields from the controls and to let the user pick a surface patch.

I am adding a `copyAlignmentControls` step before `alignAll`. It maps combo index 2 to Planet, index 3 to Surface, and everything else to Feature, because both "Pattern" and "Luminance" mean the old feature alignment. Feature mode returns early and keeps its current behaviour. The sub-pixel modes take the user's luma threshold as `planetThreshold` only when `referenceReady` is set, and -1 otherwise, so the aligner finds the sky/disk threshold itself. They also take the surface patch, the stack filter and the search radius. Multi-point settings are copied in `stackall2` just before stacking.

In surface mode a click should not move the threshold, so `setStackingData` starts a drag there instead of calling `findBright`. It does this only after `inspect` succeeds and only when not busy; that check already comes first. It records the pressed pixel and shows a yellow cosmetic rectangle that `updatemouseinfo` resizes as the pointer moves. On release, `finishSurfaceDrag` computes the inclusive rectangle between the two pixels. If either side is under 16 pixels, the drag counts as a click: the patch is cleared and "chosen automatically" is logged. Otherwise the patch is stored and logged. The pixel under the pointer is worked out from the view's zoom, with a half-pixel nudge, then floored and clamped to the scene rect. The clamp upper bound is `max(left, right)` so an empty scene cannot invert the range. A new sequence in `openFiles` resets the patch, because a rectangle from another sequence means nothing.

The overlay of alignment points sits over the stack in canvas coordinates. The points are kept in reference-frame coordinates, so each box is shifted by `maxDx`/`maxDy` and centred on its point. I group the boxes in a `QGraphicsItemGroup` so they can be removed in one step, and use a cosmetic pen so the outline stays thin at any zoom. `showImage` calls `scene->clear()`, which deletes both the overlay and the drag rectangle. I null those pointers before clearing, so nothing later removes a deleted item, and reset `stackShown_`. A new `showStack` wraps `showImage` for the colour-adjusted stack and redraws the overlay. `stackall2` sets `stackShown_` from `engine.stackReady` after the run, and the LongOperation scope ends first. Toggling `cbShowPoints` redraws as well.

Other pieces have to change with this. The combo box and the new multi-point controls go into the list that a long operation disables, so nobody changes the mode in the middle of a run. The view's `mgvMouseReleased` signal is connected to `finishSurfaceDrag`. The UI file enables the combo box and adds the two items.

Tests should check that the combo index maps to the right mode, that the threshold is -1 when there is no reference, and that a drag under 16 pixels on either side clears the patch. They should check that the dragged patch includes both end pixels and is clamped to the image, and that the overlay boxes are offset by maxDx/maxDy. Showing a non-stack image must clear the overlay without a dangling pointer.